Several poll tests open with the same setup: take a first poll of the fixture's contests, save it to a string list, and then read that text back into one or more fresh polls. Each test repeats those lines, and one test loads and relinks two polls with identical pairs of calls. The repetition makes the tests harder to read and easy to let drift apart. The aim is for each test to state only what it checks, with the shared setup written once. Test behaviour must stay the same.

Today CopyOntoUnboundEntriesKeepsTheirBinding and ReadEntriesLiveAsLongAsAPollSharesThem both begin by calling poll.SetNewPoll(contests()), declaring a TStringList and calling poll.Save into it. The second test then does Load(lines, 0, &parties) followed by RelinkRegions(nation.get(), &parties) on holder, and again on reader inside an inner scope. Nothing is wrong with the behaviour. The tests are just noisy, and the repeated pairs hide the one difference that matters, which is which poll copies from which.

I'll add a fixture helper, next to contests(), that takes the first poll and returns the saved text. Each test can then hold the result as a const TStringList. The helper still changes the fixture's poll, because SetNewPoll runs on it, so any later use of poll in these tests sees the same state as before. The load-and-relink pair only appears in one test and depends on that test's lines, so a local lambda capturing by reference fits better than a fixture method. CopyOntoUnboundEntriesKeepsTheirBinding deliberately loads without relinking, so it must keep its bare Load and not use the lambda. The lambda borrows the `lines` of the enclosing test by reference, and that object outlives every call.

No test assertions change. What to confirm is that both tests pass exactly as before, and that the inner scope in the shared-entries test still destroys reader while holder keeps the shared entries. Other tests in the file that repeat the same setup probably could use the helper as well, and that is worth a look.